A descriptor ring keyed on one epoch counter breaks when more than one command buffer records with the same compute shader or pipeline. Both recordings write into the same descriptor-set group, so one overwrites the other's bindings. Each recording in progress needs descriptor sets of its own.

Today vk_prepare_compute_descriptor_set takes the command buffer's mEpoch and passes it to vk_prepare_descriptor_ring. The ring resets mIndex whenever the epoch changes and grows by one group only when the index runs off the end. Writes go through vk_ring_descriptor_set, which picks the group at ring.mIndex. That means two command buffers recording at once share one cursor, and a change of epoch in one rewinds the other. Creation also calls the prepare function with epoch 0, only to make sure a first group exists.

I plan to pass the CommandBuffer itself. The ring can then keep a cursor for each recording, and it can claim a group that no live recording holds. Binding writes need the command buffer as well, so that they resolve through that recording's cursor.

For creation I want a separate vk_add_first_descriptor_group. It allocates one group up front and only when the layout has sets and the ring is empty. That keeps creation independent of any recording. The same edit applies to the graphics and ray-tracing pipelines.

A test should record two command buffers that use the same shader with different bindings. Each one must keep the bindings it set. Groups held by finished recordings should be reused rather than allocated again.